In the several-mice mode every mouse flies the profile's ship, whatever the players picked on the setup screen. The player records hold a bound device, but they do not keep the ship or ball each player chose. The rule I want is this. In a game type for one player, every mouse keeps the profile's ship. In a multi-player type where each player has their own ball, each mouse flies the ship its own player chose. In a type where only the first player flies and the other aims the ball, every mouse flies the first player's ship. Without this, a Competitive game cannot tell the two ships apart.

Today the only way to ask which ship to fly is through the profile. `CStatsProgressLink::GetShipArt` returns the current player's `m_ShipArt`, so a second mouse has nothing of its own to read. `CMouseMeleePlayer` should hold a chosen ship and ball as indices, with 0 meaning none chosen. It should not hold a sprite pointer or an unclear `m_Value`, so the progress side can read the choices without knowing about sprites.

I will put the rule into a single free function, `GetPlayerShipForMouse(int index)`, next to `GetCurrentGameType`. It depends on both the game type and the mouse list. If the link held it, the tests would have to go through the link, and the per-player link accessor can simply forward to it. The rule works like this. With no game type, or `m_MaximumPlayers < 2`, it returns the profile's `m_ShipArt`, or 0 if there is no profile. Otherwise it reads the list entry at `index` when `m_EachPlayerHasOwnBall` is set, else entry 0. It returns that entry's `m_Ship`, or 0 when the entry is missing, which covers an out-of-range index.

The ball accessor needs the same kind of split, with the second player as the chooser when balls are not per player. `OnNewGame` should keep the profile's last chosen mode when two or more mice are playing.

The test should declare two types: a Competitive one with two players and own balls, and a tail-gunner one with two players. It sets a profile ship of 7 and list ships of 3 and 5. It should pin these results:
- Quest gives 7 for both mice.
- Competitive gives 3 and 5 by index, and 0 for index 2.
- Tail gives 3 for both mice.

Afterwards the test must reset the list to one player with cleared ships so the shared singleton does not leak into other tests.